Slow steady writes can start kept-value background loads without limit. The comment promises that under steady writes a value begins at most kMostFailedLoads + 1 loads aside. That holds only when writes come closer together than a piece's time. When writes are spaced further apart than that but closer together than a full load takes, the rest ends between writes and a fresh load begins, only to be spoiled by the next write. This repeats, so background work never stops.

The bound should hold at any write pace, with a sensible ceiling on how long loads stay suspended. The test should check several paces.

Today `kept_value_aside` counts new starts and dropped take-ins in `KeptAside::failed_in_row`. When that count passes `kMostFailedLoads`, `rest` drops the value, records the tables the load read with their change mark, and stores a `Resting`. After that, `still_resting` keeps the loads aside off until those tables have gone unchanged for `kPieceTime`. The rest therefore has a fixed length tied to one piece. The trouble is that a whole load is many pieces. If writes are spaced more than `kPieceTime` apart, the rest lapses in the gap and a new load begins. A write then lands before that load ends, it fails up to the bound again, and the cycle repeats with no overall limit. The 11 ms test pace stays under the piece time, which is probably why this never showed.

The quiet interval the rest demands should match how long a load actually takes. If writes come sooner than that, a load started in a gap could not have finished anyway, so staying at rest costs nothing. To get that duration I record `began` on the `AsideLoad` before the thread starts. I fill `took` when the thread ends, on both the normal path in `load_aside` and the catch path. Because `began` is set once per load aside, `took` spans every restart within it, from the first start to the end. `take_in_aside` hands `took` back alongside `read_names`, and both rest call sites pass it on.

The rest length is clamped. The floor is `kPieceTime`, so a load that ends at once still rests as long as before. The ceiling is a new one-second constant, so a very slow load cannot hold the caller on the plain statements indefinitely. That ceiling weakens the guarantee when loads are slow. Writes spaced further apart than the ceiling, while a load takes longer than it, can begin up to `kMostFailedLoads` + 1 loads per ceiling period rather than in total. I state that case in the header so the promise is exact. I considered resting only until writes stop entirely, but that gives up on background loading forever for any table that is written to now and then.

The counting and resting logic is currently spread across `KeptAside` fields, a free `rest` and `still_resting`, and the start-limit expression in `kept_value_aside`. I am gathering all of it into one small class that owns the failure count, the start allowance, and the rest state, so the bound has a single owner. The header comment will point to that class. The free `rest` keeps only dropping the value and counting `given_up`. I also count successful take-ins in `counts.taken_in`, so a test can see values that were served.

Edge cases include `tables_to_watch` returning nothing, which leaves the table list empty, as it does today. Another is a mark that changes while resting, which restarts the `since` clock without shortening the required length. A third is `count_dropped` resetting nothing itself, since `rest` clears the count.

The test should run the steady-write scenario at several paces, including ones above the piece time such as 25, 40 and 60 ms. At each pace it should assert that the number of loads begun stays within the bound, or that every loaded value where a load fits between writes is taken in and served. It should also check that each reply matches the plain statements, and that the value is loaded and served once the writes stop. Other files in this round also change write transactions, but that is separate from this bound.